The vectorized Greeks for Black-Scholes-Merton and Black-76 (delta, theta, rho and the combined Greeks) lose much of their SIMD benefit on realistic option chains. Each vector block evaluates the normal cdf through several branches. When a block's lanes fall into different branches, as they do in a chain that mixes puts and calls or in-the-money and out-of-the-money strikes, the block pays for every branch. We want these kernels to run close to their single-branch speed on mixed chains. Each element must still get exactly the same result as today, because callers rely on the values not changing.

Today these Greeks kernels go through map_block's fallback, map_lanes, which loads W consecutive elements, calls the kernel and stores the result. The cdf inside has a tail form plus three erfc branches and three erf branches, so a block whose lanes disagree executes several of them. A chain sorted by strike, or one mixing puts and calls, does exactly that. The price and implied-volatility kernels already get dedicated staged paths, PriceStages and VolatilityStages. The Greeks have nothing comparable.

I want to reorder the work rather than change the math. I'll add a third trait, SortedLanes, whose default kSorted is false, and a branch in map_block that calls a new map_sorted_lanes when it is set. The classifier needs d1 and d2, and computing them exactly would cost a log per lane. The companion header therefore adds rough_log, good to within 0.01 for positive normal x, and greeks_class, which combines two cdf_class values into one of kCdfClasses squared classes. A wrong guess near a branch boundary only costs speed, because the kernel still evaluates every lane with its own full operations. I could have restaged the Greeks into explicit passes the way the volatility path does, but that duplicates the kernel math. Sorting keeps the kernel as the single source of truth.

Within a chunk of 256 elements, I classify each W-wide block. If every lane matches lane 0, the block is recorded as uniform and later runs in place. Padding lanes repeat the first element, so a short tail block cannot appear mixed because of its padding. Lanes of mixed blocks are collected with their class and counting-sorted through a prefix-sum array first[] sized kClasses + 1. They are then evaluated W at a time, using new gather and scatter overloads: the N one reads doubles, and the F one reads the signed-char put flag through is_put. The padding rule also covers the last sorted group. Its missing lanes repeat the first index of that group, and scatter writes only count slots. The GreeksOf overload scatters all five outputs. Mask<D> is value-initialized in the F gather only to quiet a maybe-uninitialized warning.

For code size, there is a single loop over jobs, uniform blocks first and then sorted groups. The kernel therefore has one call site and is inlined once. That is also why the kernel functor's operator() gets QUORIX_INLINE. The in_place flag chooses between load and store or gather and scatter at run time. The class index is narrowed to uint8_t, which is fine for 49 classes. A NaN lane goes to class 0 along with the tail-form lanes, and that is harmless.

The trait specializations cover bsm delta, theta, rho and greeks, and black76 delta, theta and greeks. Black-76 calls greeks_class with q equal to r, so the drift term disappears. Gamma and vega are left out, probably because they need only the pdf. The key functions take their parameters in the kernel's input order, so I need to check each kernel's Kinds order against key. I'll also shorten an unrelated comment in map_volatility_chunks.

Tests should check, bit for bit, that these kernels on a shuffled mixed chain (puts and calls, every moneyness, short and long expiries) match element-by-element scalar evaluation. Sizes should include values that are not multiples of W or of 256, plus chunks where every block is uniform and chunks where none is. NaN and degenerate inputs such as t = 0 and sigma = 0 should be checked too. A separate test can verify that rough_log stays within 0.01 of log across the range of exponents.